The program trusts whatever sits at the hidden holding folder's name in a save folder. It may be a link, a junction, a file, or a folder someone else made, and the program would still move saves into it. It should use only a real folder that it made and marked itself. Anything else means the saves leave at once instead.

Leftover temporary files should also be cleaned up even when they are read-only. This covers files left in a folder shared with Wine.

The files header offers RemoveFile for the copy's own temporaries and CreateFolder/RemoveFolder, but there is no way to ask what a path is without following links, and no way to make a marker file. So I am declaring a Kind enum (kAbsent, kFile, kFolder, kOther) and KindOf. On POSIX it uses lstat. On Windows, reparse points and devices count as kOther. Any failure other than "not found" is also kOther, so doubt never reads as "ours". I am also adding CreateEmptyFile, which never opens over an existing name and never goes through a link. On POSIX it uses O_CREAT|O_EXCL|O_NOFOLLOW and flushes the parent folder, so the mark survives a power cut. The holding code can then treat a folder as its own only if it is a real folder holding the mark file, and drop an empty unmarked one.

RemoveFile's comment now says it removes read-only files too. On Windows a copy that ends before its check keeps the save's read-only attribute, so an access-denied error clears the attribute and retries. It also removes the mark. I am widening IsTemporaryName's comment to cover every platform's temp pattern, because a save folder may be shared with Wine.

Tests should pin down a symlinked or junctioned holding folder reporting kOther, and a second CreateEmptyFile failing. A folder without the mark must not be used.